Each domain command header, such as the one for setting an interface description, spells out a full command class by hand: base class, client type, Name, Operation and a Call declaration. Every command repeats the same boilerplate, and the params do not state which fields make up the command. The command's outward name and behaviour should stay the same.

Today DomainSetIfDescriptionCommand derives from ClientCommand, bound to IZarnUboSwitchInterfacesClient and DomainSetIfDescriptionCommandParams. It carries Name and Operation strings and declares a static Call that is probably defined in a matching source file. Every sibling command (SetIpConfig, DeleteIfs, SetVID, SetRouteDescription and the rest) copies this pattern, changing the client, the operation and the params, and for GetIfList also the reply type. That copying is where the noise comes from, and where drift such as a wrong Name string can slip in.

I'll declare the params' fields, Header plus IfName and Description, with QOR_COMMAND_FIELDS, and replace the class with QOR_DOMAIN_COMMAND(Interfaces, SetIfDescription, …, nullptr). The nullptr means there is no reply member, which fits this command: it has no reply of its own, while GetIfList passes a reply-member pointer. I could write a plain template instead, but the macro lets the client, the operation and both names come from one token. The header now includes IZarnUboSwitchInterfacesClient.h directly, and I drop <string>, assuming ClientCommand.h brings it in. The hand-written Call definition probably has to go or be reconciled. Tests should pin down that Name is still "DomainSetIfDescriptionCommand", Operation is still "SetIfDescription", and that the params round-trip with every field.